Three things about the activity log get in the way. When I drag over a command to copy it, I also get the "$ " in front of it, so I can't paste it straight into a terminal. "Copy Log" gives only the entries, so a pasted log says nothing about which helper version, which system or when it came from. And when I scroll up to read an earlier entry, a new entry or command on the newest one yanks the list back to the bottom. I want clean command copies, a useful header on copied logs, and a list that stays where I left it but tells me something new arrived below.

Today each command in a running entry is a single selectable WrappingLabel named activityCommand, and its text carries the prompt: "$ /sbin/route -n get default". Selecting it therefore copies the "$ " as well. I want the prompt drawn by its own QLabel, activityPrompt, holding "$ ", with the command label beside it in a container named activityCommandLine. The command label keeps Qt::TextSelectableByMouse, so select-all gives the bare command. The look stays the same and a copy pastes cleanly into a shell. The test should check the command text, what selectAll followed by selectedText returns, and that every activityCommandLine holds a prompt reading "$ ".

Copy Log now puts exactly the ActivityText::copyText output on the clipboard. For a bug report that lacks context, so the first line should name the helper and its version, the system, and when it was copied: "Quibex Helper <version> · <system> · copied <date> <time> <offset>", with the entries unchanged after a newline. I'll build it in ActivityText as a pure copyHeader(version, system, QDateTime) so it can be tested with a fixed day, time and UTC offset: +00:00, +02:00 and -03:30, the last of which catches sign and half-hour errors. The section passes QUIBEX_VERSION and QSysInfo::prettyProductName(). Its test can't fix the clock, so it only checks that the header starts with version, system and today's ISO date, and that everything after the first line equals the old expected text. The header goes on the clipboard text only. The timestamps on screen stay as they are, and the test still checks that the activityTime label matches the copied time.

Scrolling is the larger change. The list follows the newest entry right now, and it follows even when I am not at the bottom. After the user scrolls to the top, a new command line on the last entry jumps the view to the maximum, and appending an entry animates down. Changes to earlier entries already leave the view alone. The cause is that following is decided by what changed, not by where the user is. I'll make it depend on position instead: follow only while the view sits at the bottom, and otherwise change nothing.

Simply never following would leave the user unaware of new entries, so a "new activity" button over the list should appear when something arrives while they are scrolled up. Clicking it jumps down and turns following back on. That logic belongs in a scroll-area subclass, ActivityList, which exposes newActivityButton() and which section->list() returns. I could have kept it in ActivitySection around a plain QScrollArea. A dedicated class keeps the bottom-tracking state and the overlay button in one place, and the test can reach the button through qobject_cast.

The edge cases are several updates arriving together while scrolled up: a state change to an earlier entry, a command on an earlier entry, a command on the newest entry, several new notes and a failure. None of them may move the bar from 40. The button must appear, since it is the only sign of them. A failure could tempt a forced scroll, but it shouldn't take the reader's place either. After the button is clicked the bar reaches its maximum, the button hides, and a later entry is followed again. The test should wait for the maximum to grow past its earlier value and for the bar to follow, so an unchanged range can't pass it by accident.

The test should also pin the start state: at the bottom, with the button hidden, a new command on the last entry reaches the maximum immediately after processEvents. The existing check for a full log staying at the bottom as the oldest entries leave still needs to pass with position-based following.